The status texts for the upgrade run take a raw mode number, but the run now carries its upgrade kind. Callers have to turn that kind back into a mode only so the text can look it up again. The texts for a lost or closed line also use the C library's error string, which can differ from how the rest of the program words system errors. The status line should name the run's kind directly and describe line errors in the same words the program uses everywhere else.

Right now StartSentText and RunningText take an int32_t mode and go through ModeTitle. That function calls KindOfMode and falls back to "unknown" when nothing matches. The dialog is moving to a RunRequest and RunOutcome that hold a kind pointer (run.kind, m_lastRun.kind), so it would be odd to hand a mode to these texts. I'll split the lookup. ModeTitle keeps its signature for any caller that still has a mode and just forwards to a new KindTitle. KindTitle takes a const UpgradeKind* and keeps the nullptr fallback to "unknown". That way a run with no known kind still reads sensibly.

RunningText upper-cases title[0]. KindTitle never returns an empty string, since the fallback is "unknown" and real titles are probably non-empty, so indexing [0] stays as sound as it was with ModeTitle. The header needs protocol/upgrade_kinds.h for the type. It also drops client_owner.h for engine_event.h. Whether anything else in that header relied on client_owner.h still needs a check.

For LineStateText and LineClosedAfterRunText I'll use platform::SystemReason(error) in place of std::strerror(error). The image-loading code already reports through SystemReason, so the status bar will match it. I'm assuming SystemReason has an overload that takes an error number and returns a std::string, which suits the concatenation. That should be confirmed. Tests should cover three things: KindTitle(nullptr) gives "unknown", RunningText capitalises a known kind's title, and LineStateText still gives the "is back." text for error 0 and includes the SystemReason text otherwise.